The command-line tool cannot print an entry today. Only the GUI's "印刷(&P)" does that. Scripts and batch users want to write an entry's page to a PDF file, laid out exactly as the GUI prints it, without opening the GUI.

The CLI's main file holds a usage text and a kCommands table that maps names like "manual", "dir" and "copy" to handlers in quodlet::cli. There is no print entry, so "print" falls through as unknown. The handler itself lives in the commands file and is declared in its header. Here I only register it in kCommands beside ManualCommand and describe "print ITEM --pdf FILE" in kUsage. The description says the page is laid out as "印刷(&P)" prints it, so users know it matches the GUI. The existing exit-status line stays unchanged.

I'm keeping print as its own command rather than an option on show, because it takes its own --pdf argument and has different failure modes. Tests should check several things. "print" with no ITEM, or without --pdf, should exit with status 2 through UsageError. An unknown item or a bad folder should exit with 1. A build without Qt should report that it has no PDF output.